The line-numbering setting has two homes today. The "特殊設定" tab keeps its own copy, and the sheet picks it up only when the command page loses focus. Meanwhile the CSV page's subject button reads the sheet's copy, so it can see a stale value. Numbering should have one value, shared across the sheet, that both pages see right away.

Today TAB1FIELDS holds m_Numbering. CTabDlg1::OnNumbering writes it, and the detail-field table maps JOBSETTING::m_Numbering onto it. CCommandPropPage::OnKillActive then copies it into m_State.m_Numbering, and that is the copy the CSV page reads. Until that copy happens, the two disagree. OnInitDialog also zeroes the tab's copy. Rather than adding another sync point, I'll drop the field from TAB1FIELDS. CTabDlg1 will take a SHEETSTATE reference and read and write m_State.m_Numbering directly. The table row will point at &SHEETSTATE::m_Numbering, which keeps the kListKinds rule.

For the table to resolve that row, DETAILTABS needs a state member and an Of(SHEETSTATE*) overload. Every place that builds DETAILTABS must then pass the state. That covers PushToTabs, ReadCommandPage (through a new page DetailTabs() helper), the fallback for a page that was never shown, and the test's Tabs helper. The kind-rules test should set numbering through the state and check that the list-kind rule still applies to it.